When a file is read and written back out, everything that does not fit the native columns is lost. A GPX waypoint name with commas or blanks, comments and descriptions, symbols, links, full-precision elevation and time, DOP values, satellite counts, fix kind, temperature, heart rate and cadence all vanish. So do the names and links of routes and tracks, and the file's own metadata. Outputs that can hold all of this, such as GPX, should get it back as the input gave it. Reading into the native formats should go on exactly as today.

Today each record in the shared store holds only native columns. WayPoints has Number, Name and numbered Column fields. TrackPoint has position, NewSection, a float Altitude in metres with -777 meaning none, and a double DateTime. RouteWpRecord keeps Altitude in feet. TrackPropRecord and RouteRecord hold only a name, a description and a count, and RouteRecord its points. Anything a reader finds beyond that has nowhere to go, so a GPX-to-GPX trip flattens names, drops texts and rounds elevation and time.

I want a second layer beside the native fields, filled by the readers that can fill it and ignored by the rest. For points it splits into texts (name, comment, description, symbol, type, source, link, link text and link type) and measured values. For the values I use NaN floats and -1 counts as "none" rather than wrapping each in std::optional, which keeps the struct small. Time does get an optional UtcTime, because no sentinel day count is trustworthy. Fix is a small index into a table of the GPX fix names, with 0 meaning none. A known flag marks whether a reader filled the layer at all. A writer can then fall back to the native fields for readers that keep nothing more, instead of treating empty strings as real data. Routes and tracks get a matching group detail with an optional number, and the document gets its own metadata record.

Waypoints and route points can carry the full detail inline, since their tables are small. Track points are different: the track table runs to kMaxTrackSlot and nearly every point has values but almost none have texts. Nine strings on every slot would be wasteful. So a track point carries Known and its values inline, and its texts live in a separate vector referenced by Texts - 1, with 0 meaning none. SetTrackPointTexts appends and records the index. TextsOf returns the entry, or nullptr when the index is 0 or out of range. Empty texts are not stored at all.

The edge cases sit in that side vector. SetTrackPointTexts clears it when TrackProps.PointCount is 0. This relies on readers setting texts on a track's first point before they bump the count, and I need to check the track readers for that order. It also refuses to grow once the vector's size is above kMaxTrackSlot, so a runaway reader cannot grow it without bound. The range check in TextsOf keeps a stale index from reaching past the vector after a clear.

Clearing has to follow. ClearTracks must empty the texts vector and reset TrackProps.Detail, and ClearRoutes must reset each route's Detail. I still need to look at whether the TrackPoint reset lambda in ClearTracks and the waypoint reset from ResetWaypoint bring back Known, Texts, Values and Detail. If they assign only named fields, old detail would leak into the next read. Document metadata gets its own ClearDocumentInfo, which the Convert action should call before each read, and I need to wire that in. Then the readers must fill the new fields and the GPX-style writers must prefer them, which is work in other files.

Tests should pin down the following. A default PointValues has NaN DOPs and temperature, -1 counts, fix 0 and no time. SetTrackPointTexts with empty texts leaves Texts at 0. Setting texts when PointCount is 0 restarts the vector. After ClearTracks, TextsOf on a point that had texts returns nullptr. ClearRoutes leaves every route's Detail at its defaults. ClearDocumentInfo empties the name and the time.